The command line has no way to delete anything. A mine, project, worksheet or equipment plan can only be removed from the desktop program, which handles everything a deletion brings with it. We want `tarvane-cli delete` to take `--mine`, `--project`, `--sheet D|M|R|O:SHEETID` or `--plan`, plus `--yes` to confirm. It should do the same cascades as the desktop and leave no equipment pointing at a plan that is gone.

Separately, `report` checks only whether a file can be opened. It must also refuse paths it should not write to, with a clear message, and leave both that path and the data untouched.

Today the command line offers bond, totals, hours, report and generate. There is no delete. The report command opens its target through a QSaveFile and refuses only a file that cannot be opened. Nothing stops a path that must not be written, and the data file is probably the obvious case. The desktop print path has the same gap. So I want one refusal check that both callers share. It should run before anything prints, and on the command line it should come out as "error: Cannot write the report to PATH: REASON. Choose another file." with status 1.

For delete, I will not write separate SQL deletes in the command line. I'll make the right row current in the data module's own views and call remove on it, just as the desktop does. That way the cascades and link upkeep already in the data module run unchanged. A project cascades to its worksheets and their equipment. A loader or excavator takes its truck with it. A deleted truck leaves its partner with AddedEquipID at -1 and no added hours. The selectors already make a mine, project or plan current. Worksheets need one more: it maps D, M, R or O to DemolT, MatT, RevegT or OtherT and finds the project by SheetID. It rejects any other letter, and it rejects a sheet that does not exist, each with its own message.

The mine deletion asks for confirmation through the dialogs. Without `--yes`, the non-interactive dialogs probably answer No. The run should then end with status 1 and the existing "Delete Canceled!" text shown as an error line, and it should change nothing. I need to check that the command-line dialogs really behave this way rather than assume it.

For the tests, I'll generate a mine with 2 projects, each holding a demolition and an earthmoving worksheet of 11 machines. That is 1 mine, 2 projects, 2 demolition sheets, 2 material sheets and 44 plans. One scalar query packs those counts as mine×1000000 + projects×10000 + demolition×1000 + material×100 + equipment. It starts at 1022244, and each case checks a single number. Deleting the mine with Yes leaves 0. Deleting it with No leaves 1022244. Deleting a project leaves 1011122. Deleting the earthmoving sheet "M:id" leaves 1022133. Deleting a loader takes its truck and leaves 1022242. Deleting a truck leaves the first loader with AddedEquipID -1.

Every case also asserts one invariant: no row of kinds 2, 4, 6 or 8 has a non-negative AddedEquipID that names a missing PlanID. A successful run must print something starting with "Deleted ". The fresh data directory also holds the shipped mines, so I remove those first to keep the counts exact.

The refused-output cases should share rows with the desktop report test, so the kinds, reasons and path building go in a common test header. Whatever outputs it lists, the command-line test checks the same things. Exit status is 1. Standard error holds exactly the one message once the QStandardPaths noise is filtered out. Standard output is empty. The target path and the data file are byte-for-byte as they were. A later `check` still succeeds. Start-up itself rewrites the engine configuration, so I run `check` once before taking the data snapshot, or the comparison would flag that unrelated change.

On the desktop side, RunReport now needs the data module to decide refusals, so its callers and that test have to pass it. The rules tests should also cover added hours being cleared on the partner that stays, and a whole delete being one transaction.